Several GUI test fixtures each define their own private helper for writing a scratch file into the test home directory and for reading a file's bytes back: makeFile, write, bytesOf and fileBytes, plus one inline block. The copies are nearly identical but have different names. The goal is to keep one shared way to create a test file and one to read it back, available to every test built on the app fixture. New tests should then stop copying these helpers, and the existing ones should agree on names and behaviour.

In this test file, NewDocumentTest has its own makeFile. It joins the name onto home(), opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The file-commands test has the same makeFile and also a bytesOf that returns "<missing>" when the file cannot be opened. The fidelity test has the same pair, except the writer is named write. The document-window test has a fileBytes, and it also creates a file by hand in OpeningTheSamePathFocusesItsWindow. All of these fixtures derive from AppFixture, which already provides home(), type() and settle(). That makes AppFixture the natural place for one writeFile and one fileBytes.

I will add writeFile as a const member. Its failed open will stream the path into the expectation, so a failure says which file it was. fileBytes keeps the "<missing>" fallback, so existing comparisons still fail with a readable message. A different idea would be a free function in a test-utilities header. I prefer a fixture member, because writeFile needs home() and the fixtures already call members that way.

In this file the only work is to delete makeFile and change its callers to writeFile. Those callers are the default template, the three templates in the list round trip, and real.ttm. The other fixtures switch to writeFile and fileBytes the same way, and the hand-written block in the document-window test becomes a single call. One detail: that block used ASSERT_TRUE, and the shared helper only uses EXPECT_TRUE, so a failed open there no longer stops the test early. No new test is needed. The existing tests should pass unchanged and still produce the same file contents.